The "text file, zero ends it" test row builds its input with a narrow char pointer and length, which relies on an implicit conversion from a char string. It should build its test input the way the neighbouring rows do, without that conversion, while still checking that text stops at the zero.

The data row for a text file with an embedded zero currently makes its input with QString("ab\0cd", 5). That goes through a QString constructor taking a char pointer and a length. Such a constructor probably leans on an implicit narrow-to-QString conversion that the build likely wants to avoid or may reject. Some other rows already use u"..."_qs literals, though the line-break row still uses plain narrow literals, so this row is not the only one. The intent is a five-character string, "ab", a NUL character, then "cd". The expected result stays "ab".

I'll build the input as u"ab"_qs + QChar(0) + u"cd"_qs. Writing the zero as an explicit QChar(0) makes the embedded NUL obvious. It also avoids asking whether a single _qs literal containing \0 keeps or cuts the characters after it. The row name and the kFileTypeText and kEncodingUnicode values stay as they are. The test still checks that text ends at the first zero character.